The test comments in this file have grown into long paragraphs. They explain history and cover cases the tests do not check, such as "the other cases are the main window's courses" and "the routines of a job are proven by a whole job". A reader now has to get through the prose to find what each test actually pins down, and remarks about other suites will drift as those suites change. Each comment should say in one or two lines what the test holds, and keep only the fact the test depends on. No test should change what it checks.

Each test here carries a comment that does two jobs. It states the property under test, and it also places the test among others. `DividiRighe` mentions the main window's courses. `Nomi8bit` explains that a job's routines are proven elsewhere by a whole job over such names, and lists which routines this test covers. `LeggiTestoDiSistema` names `MAX_PATH` and "a buffer grown once", and adds why a cut folder would be bad. The placing part is what goes stale: it makes claims about other tests that nothing here enforces. The property itself is short. An empty inner line counts and a last line needs no end. Every routine takes an 8-bit name the way the C library does, and on Windows the bytes 0x80-0x9F are where two conversions differ. A path cut short to its buffer is asked for again with room, never taken cut.

I'm trimming each comment down to that property and leaving the test bodies as they are. The loop in `LeggiTestoDiSistema` still tries the lengths 0, 259, 260, 520 and 2000. Those lengths already cover both sides of the buffer sizes the old comment named, so dropping `MAX_PATH` from the prose loses nothing the numbers don't show. The inline note on the lambda becomes "as GetModuleFileName", which keeps the reason the fake returns the buffer's size when the text doesn't fit.

In the 8-bit test, `fputs` and `fclose` can share one statement with the comma operator. The comma sequences left to right, so the string is written before the file is closed, exactly as now. Both return values are still ignored, as they are today. The `ASSERT_NE` on the handle still runs first, so a null `FILE*` never reaches either call. The loop over the two names, "Scontr\x80\x9F.ECR" and "Cass\xE8.ECR", stays the same.

This is the same tidying as in the other suites, where redundant path cases and the `DiscoPieno` helper also go. Nothing in production code changes, so no new test is needed. What I need to confirm is that every assertion in this file is untouched and that the file still compiles and passes on both Windows and POSIX. The 8-bit name test means the most on Windows.